When the export command runs under a locale that writes decimals with a comma, such as Brazilian Portuguese, the fill-in workbook it produces is not the same as the one produced under the C locale. Numbers inside the file, like column widths and prices, seem to pick up the locale's decimal separator. Spreadsheet programs then misread the file or reject it. The workbook's contents should not depend on the user's locale: apart from its creation time, an export under pt_BR should match an export under C byte for byte. Users on non-English systems need workbooks that open correctly.

The xlsx parts are XML, and their numeric attributes and cell values must use a point as the decimal separator. Somewhere in the export path, numbers such as the column width 6.7109375 and the prices are probably turned into text through something locale-sensitive. That could be the C library's printf family or a stream or QLocale that follows the process locale. On Unix, Qt probably applies the environment's LC_ALL at start-up, so under pt_BR these values would come out as "6,7109375". I need to find every place that formats a number into a workbook part and switch it to a fixed, locale-independent form. Changing the locale of the whole process would be the wrong fix, because messages and any other user-facing text should still follow the user's settings.

The test has to reproduce the problem on any machine. The pt_BR locale may not be installed, so the test compiles it with localedef into a temporary directory and points LOCPATH at that directory. It then runs the real tool twice, once with LC_ALL set to C.UTF-8 and once with pt_BR.UTF-8, both times on the same copy of the fixture. docProps/core.xml holds the creation time and so differs between the two runs, so the test compares every part except that one, concatenated in sorted name order. Python's zipfile reads the archive, which keeps the test independent of the code under test. If an export fails, the helper returns the tool's stderr, so a failed comparison shows the error message instead of an empty result.

Two identical but wrong outputs would also pass the comparison. To guard against that, the test first checks that the C run contains width="6.7109375" with a point, and only then requires the pt_BR output to equal the C output exactly.